When the agent cache is unavailable, the download is left as an archive and the command-line path unpacks it by reopening it from disk by path. It should instead unpack the exact file the download application verified, without reopening it. This keeps the verified content and the unpacked content the same.

Right now, when `installIntoCache` finds the cache lock `Unavailable`, it calls `archive.keep()` so the file stays on disk, sets `State::ArchiveLeft` and stops the loop. `result()` then returns a bare `ArchiveLeft`. The caller in `sourceInstallAgent` goes back to the target path and unpacks whatever is there now. Nothing ties that file to the one the download verified, because the check and the later use are two separate lookups by path.

My plan is to hand the open descriptor across instead. I duplicate `archive.fd()` with `F_DUPFD_CLOEXEC` into a new `leftArchive_` member and return it through `HandOffResult` alongside `ArchiveLeft`. The AgentStarted path passes `*agent_` in the agent slot, so I pass -1 there. Using `CLOEXEC` keeps the descriptor from leaking into the agent or into other children that get spawned.

The dup can fail and return -1. I need to check whether that case should become `Failed` rather than `ArchiveLeft`. The receiver has to unpack through the descriptor and close it afterwards, so `unpackAgentArchive` needs an overload that takes a descriptor. It probably also has to read from offset zero instead of the shared file position, which I still need to confirm. I also need to confirm whether `archive` still removes the file once `keep()` is no longer called. If it does, that is fine, since the open descriptor stays valid after the unlink.

A test should replace the file at the path after the hand-off. It should then assert that the unpacked content still matches the verified file and that the descriptor gets closed.